When a cached online video's sound is played, the player opens the file directly, and the end of the stream is judged by the list's current item. With repeat track on, the list's own item replays instead of the video. The video should play alongside the list, unchanged, and repeat track should replay the video itself.

Today the YouTube module's openCached calls abandonOpen on the controller and then opens the path on the engine directly. The controller never learns that this file is not the list's current item. When it ends, streamEnded goes its usual way. With repeat track on, it probably reopens the playlist's current item, which was not what was heard. I want the controller to own this case. It gets a public playBesideList that clears a pending open and retry, opens the file, and remembers its path in a member. openItem clears that member, since any list item that opens supersedes it.

In streamEnded I check three things: a remembered path exists, the engine's openedPath still matches it, and repeatMode is repeat track. If all hold, I reopen the same file and return. Otherwise I clear the member and let the list continue from its own item. The path check guards against an end from some other stream. If the reopen fails, the normal path runs. The test should cover both cases. With repeat track, a short file beside the list keeps replaying while currentIndex stays at 0. After repeat is switched off, the list moves on to its next item.